The test fixture's ReplugModem reattaches a modem without checking where that modem's port link leads before the replug. If the link still pointed at some other pseudo-terminal, the engine would quietly talk to another modem, and the test's counts would be meaningless. The fixture should fail visibly in that case.

ReplugModem starts the modem's simulator again and then removes the modem's link path, probably to point it at the new line. It takes for granted that, between the hang-up and the replug, LinkPath(modem) leads nowhere. The fault test now hangs up more than one modem in the middle of long messages. If a stale link still pointed at another pseudo-terminal, the engine would reach the wrong simulator, and counts such as "no part sent twice" would count the wrong thing without anyone noticing.

So I check, before the simulator restarts, that QFileInfo::exists on the link path is false. QFileInfo::exists follows the link, so a dangling link passes and only a live target fails. I use EXPECT_FALSE rather than ASSERT so the replug still goes ahead and the rest of the run stays readable. The failure message names the link's symLinkTarget so the wrong destination is visible. This needs the QFileInfo include.